In the house-charge roster window, when several houses are marked and the user confirms clearing their 零头 (odd-change) balances, one of them may already have been deleted from another seat after the roster was loaded. Today that single missing house should not break the whole action. Clearing must not throw, and every remaining marked house still gets its balance reset to zero. Unmarked houses, including another house with the same house code in a different estate, must stay untouched.

The N1Click handler on TForm_housecharge probably walks the bookmarks in DBGridEh1's MarkedRows. For each marked row it moves q_houseinfo to that record and clears the balance. A marked row can point at a record that no longer exists in 房屋资料, because another seat deleted it after the roster was read. The walk then probably fails on that bookmark, or the update matches nothing and aborts the loop. Either way the houses after it keep their balance. I still need to check the handler to see exactly where it breaks. The fix I want is to skip a marked house that has vanished and go on clearing the rest. Refreshing the whole query first is the obvious alternative, but it would drop the marks the user made, so I won't do that.

The test should pin several things. There are two estates holding a house coded H1, and only 0001/H1 is marked, so the clear has to key on both 小区代码 and 房屋代码. Otherwise 0002/H1 would lose its 12.5. H2 is marked and then deleted before the user answers yes. The expected end state is 0001/H1=0 and 0002/H1=12.5, with no H2 row, and N1Click must not throw.